If the program ends while the options dialog is showing a message box, the dialog closes and unloads inside that box's own event loop, so the box can be torn down under its running loop. Closing during a message box should be orderly: the box goes first, then the dialog, still unloading once.

Today ShowMessageBox runs a stack-allocated QMessageBox with exec(), parented to the dialog. Every way of closing funnels through done(), which calls presenter_.Unload() and QDialog::done(). If done() fires while the box is up, as when the application shuts down, the dialog finishes and unloads from inside the box's nested exec(). The box, a child of the dialog, can then be deleted under its own loop. Closing the box by itself is not enough if the dialog still unloads right there inside that loop.

So I track the open box with a QPointer and keep the requested result in a std::optional. While the box is open, done() only records the result, rejects the box and returns. Once exec() returns in ShowMessageBox, I queue a call to done() with the saved result, so the dialog closes from the loop underneath. The QPointer guards against a stale pointer. A test should close the dialog while a message box is open and check that the box closes first and Unload runs once.